Today the Vulkan backend can only draw off screen. Opening a device ignores whether the chosen GPU and queue can show anything on the X display the caller supplies in the device options, and the device never gets swapchain support. So even on a machine with a working X server, nothing can reach a window. When a display is given and the platform supports it, device setup should prefer a GPU and graphics queue that can present to that display and turn on presentation. Machines without that support must keep working off screen exactly as they do now.

Right now `openDevice` calls `choosePhysicalDevice` with only `allowSoftwareDevice`. It takes the returned physical device and queue family as they are and creates a logical device with exactly one extension, push descriptors. It also enables the 1.2 timeline semaphore and the 1.3 dynamic rendering and synchronization2 features. Selection looks only for the first family with `VK_QUEUE_GRAPHICS_BIT`, so it never considers whether that family can present anywhere. The device is never given `VK_KHR_SWAPCHAIN_EXTENSION_NAME`, which means no swapchain can exist even if the rest of the stack could build a surface.

Presentation depends on three layers all agreeing. The instance must have the Xlib surface extension, the physical device must expose the swapchain extension, and some graphics queue family must be able to present to the given display. I only pass the display down when `instance_->hasXlibSurfaces()` is true. Otherwise selection receives `nullptr` and behaves as before. Selection then prefers a graphics family that can present, but falls back to any graphics family. Its ranking puts presenting devices ahead of the usual device-type preference, so a headless setup still gets a device.

The context then records `canPresent_`. It is true only when the instance has Xlib surfaces and the device's extension list contains the swapchain extension. Only in that case does the swapchain name join the enabled list. I build the extension names as a `std::vector<const char*>` instead of the single `const char*` I pass today, so the count and pointer come from the vector. The vector lives until `vkCreateDevice` returns, so the pointers stay valid. I check device extensions with the shared `ExtensionSet::ofDevice` helper instead of the hand-rolled enumeration that selection currently does for push descriptors. A device without swapchains must not fail creation. It simply draws off screen, which is the point of the comment I leave there.

While I am rewriting the create-info structs, I switch them to C++20 designated initializers. Unnamed members are then guaranteed zero. The order has to match the declaration order, which is why `synchronization2` comes before `dynamicRendering` in the 1.3 features struct. The descriptor set layout bindings and push constant ranges are currently positional aggregates. Naming their fields makes the sampler and sampled-image bindings easier to read, and drops the explicit `nullptr` for immutable samplers. The same goes for the memory allocation info. None of these conversions should change the values passed to Vulkan.

Presentation raises device loss as a more visible outcome, so I add a small `noteResult` that sets `lost_` when it sees `VK_ERROR_DEVICE_LOST` and passes the result through. Callers that submit or present can wrap their calls with it. The header needs `canPresent_`, `lost_` and the new method, and `DeviceOptions` needs the presentation display pointer. The selection header needs the new parameter and a `canPresent` field on `PhysicalDeviceChoice`. Whoever builds swapchains should probably consult `canPresent_` before trying, and that code still needs a look.

Tests should pin down three cases. With no display, or an instance without Xlib surfaces, a device still opens and `canPresent_` is false. With a display on capable hardware, the swapchain extension is enabled and a presenting queue family is chosen over a graphics-only one. And `noteResult` sets the lost flag only for `VK_ERROR_DEVICE_LOST` while returning its argument unchanged.